When a canvas that records a metafile (or prints through a recording printer) sets up an anisotropic mapping and then calls IntersectClipRect or ExcludeClipRect, the clip lands in the wrong place on playback. Drawing straight to a bitmap clips correctly, but the recorded picture, its saved EMF and WMF files, stretched playback, printed pages and third-party EMF readers all disagree with it. This includes the upside-down case with a negative viewport extent. Clipped output should look the same however it is played back, and scale with the picture when it is stretched.

On a live canvas, IntersectClipRect and ExcludeClipRect turn the logical rectangle into device pixels with DeviceRect under the current mapping and combine the result into the clip through CombineClip. That path is right. When a Recorder is attached, though, each call goes straight to Recorder->IntersectClipRect or Recorder->ExcludeClipRect with the logical coordinates. Nothing first makes sure the recorder has been told about the mapping in force. Drawing calls probably go through D->Record(), which brings pending state such as map mode, window and viewport origin and extent into the record stream before the operation. The clip calls skip that step. The mapping set just before the clip is probably still pending when the clip record is written, so a player reads the clip rectangle under the older mapping. In a chart that sets MM_ANISOTROPIC and clips at once, the clip comes out in the wrong units.

The fix is small. Before writing either clip record, the canvas should call D->Record() so the record stream holds the mapping the rectangle depends on. MoveToEx has the same flaw: its position is logical and is mapped with whatever mapping is current. It should get the same flush before Recorder->MoveTo. I want to keep the clip recorded as a logical rectangle, not convert it to a device-unit region at record time. The device rectangle is already at hand from DeviceRect, which makes conversion tempting. But a logical clip record matches what the calls mean and what EMF and WMF readers expect. It also probably lets the clip follow the playback transform when the picture is stretched, where a region fixed in device units might not scale.

There are several edge cases to cover. With a negative viewport y extent the mapped rectangle is upside down, so players must normalise it. That is worth a case of its own, with the clip expected at a different band of rows. ExcludeClipRect combined with IntersectClipRect should punch a hole, not shift it. The clip must also survive a save to EMF and to WMF and a reload through our own reader, not only in-memory playback.

Nothing else in the canvas API needs to change for callers. I should still check whether other logical-coordinate records that do not draw, such as offsets or other region calls, bypass Record() in the same way. That can follow separately.

For tests, I take a 100 by 80 picture with window origin 10,10 and extent 1000, and viewport origin 5 and extent 50. Logical 210..810 then maps to device 15..45, and the expected box is TRect(15,15,45,35), or TRect(15,55,45,75) when flipped. A direct-to-bitmap draw pins down the reference. Then the recorded, EMF-reloaded and WMF-reloaded metafiles are each drawn at 1:1. I check the ink box, the exact run of red pixels on the top clipped row, and the pixels just outside top and bottom. Each is also drawn stretched to 200 by 160, where the box must double.

A printer test uses TRecordingPrinter with ten page pixels per logical unit, an intersect and an exclude, and renders at a scale of two pixels per unit. It checks the box, a full row and a row that runs through the excluded hole. Finally, when emf2svg-conv is installed, the SVG it produces should contain a clipPath whose path starts at the device-unit corners. That shows an independent reader agrees with us, not just our own player.